The desktop app has no settings for how it behaves on the desktop. A person cannot make it start at login, connect on its own when it starts, or turn notifications off. The app also cannot tell when the tunnel dropped by itself rather than on a stop, which a desktop notification would need to know.

Today the settings page in AppState covers the route mode and the tour, and nothing about the desktop. checkReallyDropped already tells a real drop apart from a stop or a reconnect, because it sets expectDown and calls the dropped listeners. That verdict is not kept anywhere a view could read it later. So I am adding a public droppedByItself flag. checkReallyDropped sets it, and beginConnect and stopVpn clear it, so it lasts exactly until the next start or stop. For the settings I am adding paired getters and setters for start-at-login, connect-at-start and notifications.

startsAtLogin should read the autostart file as it is now rather than a cached preference, because the user can delete that file outside the app. setStartsAtLogin writes or removes the file and can fail. It throws a sentence a person can read. The settings screen catches it and shows it with userText, and the announcement returns the switch to match the file. Tests should cover this: a failed write leaves the switch matching the file, and droppedByItself is cleared by both start and stop.